Each display test suite (the reader display checks, the reading-input checks and others) carries its own copy of the same plumbing. Each copy starts a virtual X server and the application, and each has its own xdotool helpers for moving the pointer, clicking and pressing keys. Each also keeps its own numbered capture folder and sets up its own test environment, loopback web service and sign-in. These copies drift apart, and adding a new display suite means copying them again. The shared pieces should live once in the display support code so suites only describe what they check.

The display support header today has two parts. One is the `VirtualDisplay` wrapper. The other is a handful of free helpers: `run`, `xdo`, `captureScreen`, the colour predicates, `differingPixels` and the close-message sender. Everything above that level is written inside each test class. `TestDisplay` and `TestReadingInput` both hold `m_haveDisplay`, a `TestEnvironment`, a `LoopbackServer`, a `QDir` for captures and a step counter. Both carry static `onScreen`, an `at(QPoint)` that builds the xdotool mousemove arguments, and `clickAt`. Both presumably also have their own `main` that starts Xvfb, picks the xcb or offscreen platform and builds a `QApplication`. That duplication is why I want this moved.

I'll split the shared code by how far it reaches. Anything that needs no suite state becomes a free function in the `zvrdisplay` namespace. That covers `pointerTo` (the old `at`, renamed so it doesn't read like a getter), `clickAt`, `key`, the two `onScreen` overloads (a point, and a widget's whole rect) and `clickWidget`. `clickWidget` should refuse a null widget rather than crash, so it returns false then. Screenshots get a small `Captures` class. Its `open` makes the folder relative to the current directory and deletes earlier `<prefix>*.png` files, so a rerun doesn't leave stale steps mixed in. `shot` and `keep` save `<prefix><NN>-<name>.png` with the step zero-padded to two digits and counted from 01. The startup sequence becomes `runOnVirtualDisplay`, which takes a callback given whether the display came up. It sets `DISPLAY` and `QT_QPA_PLATFORM` before the `QApplication` exists and destroys the app before stopping the X server. That order matters, since the xcb connection must close before Xvfb goes away.

The state goes into a `DisplaySuite` base deriving from `QObject`. It holds the display flag, the environment, the server and the `Captures`. I keep the reading-specific pieces (the app delegate, `nav()`, `reading()`, `settled()`) out of it; those go to a reader-level suite the two reading tests will derive from, so a non-reader suite isn't forced to pull in reading headers. `prepareDisplay` returns a reason string for skipping: no display, or xdotool or xwd missing from the path. It opens captures under "display-captures/" or a subfolder of it. `signIn` creates an account on the loopback server and writes "accountID", "sessionID" and "email" into the user defaults the way the program stores a sign-in.

The header now needs `QDir`, `QPoint`, `QObject` and `<memory>`, plus the `LoopbackServer` and `TestEnvironment` support headers because the base holds them by `unique_ptr` with a defaulted out-of-line destructor. A forward declaration of `QWidget` is enough here. The implementation file needs `QApplication`, `QWidget` and `UserDefaults`. The test files then drop their local copies and the includes only those copies used. Because `DisplaySuite` has no `Q_OBJECT` of its own, the derived test classes keep theirs for QTest slot discovery.

For checking, both suites should still skip cleanly with the offscreen platform when Xvfb is absent. With a display, capture file names should keep their old prefixes ("input-*.png" for the reading-input suite) and two-digit numbering. A second run should leave no leftover files from the first.